Typing in the sidebar search re-folds every session title on each keystroke, and that gets slow with many sessions. Searching should reuse titles already folded between keystrokes while staying correct. In particular, a session renamed in another project must be found by its new title and no longer by its old one, with no stale matches.

The sidebar filter matches each title against the query with diacritics and case ignored. On every keystroke `SidebarGroups::build` folds both the query and every text. The plan is to keep a table of folded texts and rebuild it only when the listing changes, so a keystroke folds only the query. A title missing from the table, such as a fresh name, is folded on the spot. The risk is a stale table. A rename has to renew it, so the old title stops matching and the new one matches. Keeping the table across keystrokes is the point; folding lazily at lookup time would still do the work per keystroke.

This test is in the app model sessions suite, where `renameSession` on another project goes through the catalog. I want it to pin the behaviour end to end. Before the rename, "ORIGINAL" finds only `kept`. After it, "original" finds nothing and "renomeada" finds `kept`. I collect ids across `sidebarGroups()` after `setSidebarQuery`, then clear the query so the later error checks run unfiltered.